Floating-point fault detection is too slow on x86-64 when evaluating expressions over columns. We clear and test the invalid, divide-by-zero and overflow flags on the hot path, and the generic environment calls cost noticeably there. We want much cheaper checks on SSE2 x86-64 builds. Behaviour must stay exactly the same: the same faults detected, the same priority order, and other platforms unaffected.

Right now fpClear calls std::feclearexcept and fpTest calls std::fetestexcept, both with kFpFaultFlags. fpTest then maps the result to an FpKind, checking invalid first, then division by zero, then overflow. These libc calls are general-purpose. On x86-64 they probably also touch the x87 status word, which makes them heavier than needed when all double arithmetic runs in SSE registers. Since the only state that matters lives in MXCSR, I can read it directly with stmxcsr. Its sticky bits are 0x01 for invalid, 0x04 for divide-by-zero and 0x08 for overflow. I translate those into the FE_* values so that fpTest and its ordering stay unchanged, and route fpTest through a small fpTestRaw that falls back to fetestexcept on other targets. For clearing, I read MXCSR first and only write back with ldmxcsr when one of the 0x0D bits is set. The common no-fault case then stays a pure read, and the denormal, underflow and inexact flags and the control bits are left alone.

The guard has to require both __SSE2__ and __x86_64__. On 32-bit x86, doubles may still go through x87, and MXCSR would miss faults. I also want applyOp to stay inlined so the evaluation loop stays tight, which probably needs an always_inline attribute in the other file. Tests should pin down each fault kind, the priority when several flags are set, and that clearing resets detection.